After a message box from `Messaggio` closes, some platforms leave no window active. The user goes on typing and clicks another box, a list or a button, but the focus moves without the window seeing it. An input box left that way never runs its Validate and LostFocus tests and keeps its colour. The window the box stood over should get the keyboard back when the box closes.

Today `Messaggio` builds a `QMessageBox` parented to `QApplication::activeWindow()` and runs it. Nothing restores activation once the box is gone. On a platform that leaves no window active after a modal closes, the next click moves the focus without a real focus-out reaching the input box. Its tests and events never fire, and its colour is never reset.

I will note the active window before the box is built and, when `Messaggio` returns, reactivate it if it is still visible and not already active. A scoped RAII guard holding a `QPointer` does this on every exit path, and the pointer goes null if the window is destroyed meanwhile. The guard is created after the `risponditoreAttivo()` early return, so test responders that answer without showing a box are untouched. Checking `activeWindow() != sotto_` avoids a pointless reactivation where the platform already handles it. Tests should cover each field type with a refused key, and a window's own message, followed by typing and a click on another box, a combo or a button. Each should check that Validate and LostFocus run exactly once, that the text is right, that the focus moves and that the colour clears.